When I remove a file from the list in the converter and then list the folder again, that file never comes back. It stays hidden for the rest of the session even though it is still in the folder. Listing a folder again should show every file in it again, and removing a row should still hide just that row until the next listing.

The adapter over `MainForm` keeps a `removed_` list of paths and a cache of the filtered paths, along with the `QStringList` that the cache was built from. `RemoveAt` records the path, empties the cache and resets `cachedFrom_` to an empty list, so the next `Paths()` call rebuilds from `ListedPaths()`. The problem is that nothing ever clears `removed_`. Every later listing is filtered against every removal made so far. `Paths()` also rebuilds whenever the cache is empty while the listing is not. After every row has been removed, that condition holds on every call, so each call rebuilds the whole list again. `RemoveAt` also drops the cache even when `PathAt` returns an empty path and nothing is removed.

My fix treats a change in `ListedPaths()` compared with `cachedFrom_` as a fresh listing. In that case I clear `removed_` and rebuild. I move the filtering into a const `Rebuild` helper, and `RemoveAt` calls it straight away with the current `cachedFrom_`. That way `cachedFrom_` no longer has to be blanked to force a rebuild, which would look like a new listing and wipe the removals. `removed_` has to become mutable because `Paths()` is const. `RemoveAt` returns early on an empty path. `std::find` needs `<algorithm>`. Tests should check three things: a removed row stays hidden on repeated `Paths()` calls, listing a different set of files brings the removed rows back, and removing every row leaves an empty list without rebuilding on each call.